When protobuf aborts a parse whose input ends exactly at its byte limit on a top-level field, the reader counts the read as successful even if required fields are missing. Such files should fail as a normal parse would, naming the missing fields.

Today `parseReadingUpToTheLimit` catches the `FatalException` that protobuf 3.21 throws when the input ends at byte 2147483647 on a top-level field. It then returns `walked.cleanAtLimit` alone. But that abort comes after every field is read and before the required fields are checked. So a message lacking a required field is accepted, while the same file cut one field earlier would fail. I still need the required-field check that the abort skipped.

I'm merging an empty string into the message. `MergeFromString` runs protobuf's own initialization check, so it fails when required fields are missing and names them on standard error, just as the parse would have. A bare `IsInitialized()` would give the same answer but report nothing, so I prefer the merge. It needs `<string>`. The comment above the function should say the success holds only where the required fields are present. A test should cover a file cut cleanly at the limit in two forms: one missing a required field, which must fail, and one with all required fields, which must still pass. Alongside this, the walk now marks layers whose name or `quantization_param` may come from bytes past the end so they can be dropped, and the tests now check kept names and settings.